When a line-by-line calculation is cancelled, the partial results look the same as complete ones. Nothing records that the run was cancelled or how far through the spectrum it got. The saved results should be able to say they are incomplete and where they stop, so that users do not take a truncated spectrum for a finished one.

Today the calculator's header exposes `recordCounter()` and keeps `m_cancelRequested`. On a cancel, `start()` and `calcWnSegment()` just call `finish()`, and afterwards nothing can tell a cancelled run from a completed one. The results object on the other side is getting `setCancelledAt`, and it needs a wavenumber to put in the data file's header. So the calculator has to report two things: whether the last run ended on a cancel, and how far it got. I add `cancelled()` and `cancelledAt()` to the header, backed by `m_cancelled`, `m_lastLineWavenumber` and `m_anyLine`, of which `start()` resets `m_cancelled` and `m_anyLine`.

I measure progress by the last line added rather than by records counted. Lines arrive in wavenumber order, so the wavenumber of the last record in each batch is the natural frontier. If no line was added yet, the answer is the grid's start. Otherwise it is that wavenumber, kept within the grid's bounds, and an empty grid gives 0.0. The `!usable` exit must count as cancelled only when a cancel was actually requested. Tests should pin down the first-batch cancel, a last line beyond the grid's end, and a finished run reporting not cancelled.